The options/editor end-to-end fixture builds its own game folder. It copies the program, its archive and the levels, runs the game headless and reads the saved settings by hand. The other end-to-end suites do the same work through their own helpers. So the suites drift apart, and any change to how a run is prepared or launched has to be made several times. The fixture should use the shared game sandbox, with a mode that copies the levels because the editor writes them. Its tests should keep behaving as they do now: isolated, able to run in parallel, and leaving the build untouched.

Today `GameCopyTest` derives from `TempDirTest`, and its `SetUp` does everything by hand. It copies `Rivulon`, `Rivulon.wad` and the whole `level` folder from `RIVULON_BIN_DIR` into the temp folder and makes `data`. `Run` puts the test folder in place of every "@", writes `script.txt`, and calls `RunProgram` with `--backend=headless` and the script, with a one-minute limit and output to `out.txt`. `Settings` loads `data/config.dat` with `VariableStore::Load`. The header comment already sets this against `testsupport::GameSandbox`, which links the levels instead of copying them. That difference is the only reason this fixture has its own copy of the preparation logic. The game and Xvfb suites have their own helpers in `e2e::PrepareRun`/`RunIn`/`ParseSettings`, and I am moving those onto the sandbox as well.

So the fixture should hold a `testsupport::GameSandbox` built in its copying mode, `GameFiles::kCopied`. It should delegate to it instead of inheriting a temp folder. `SetUp` creates the sandbox and asserts with the error text it returns, and `dir_` comes from `game_.Dir()` so the "@" substitution keeps working. `Path`, `Output` and the settings read all forward to the sandbox. `Settings` uses `LoadSettings` but keeps the same failure message, so a missing file reads the same as before. `Run` writes the script through the sandbox and runs it with a run setup whose `seconds` is 60. The rule that a run which does not end gives -1 stays in the comment, though I should check that the sandbox reports a timeout the same way. The output file may no longer be `out.txt`. The comment about that goes away, because callers only ever use `Output()`.

I could simply repoint `SetUp` at the sandbox and keep deriving from `TempDirTest`. That would leave two folders per test and two ideas of where "the test's folder" is. Holding the sandbox as a member gives one folder. The catch is that code calling the inherited `ReadBytes` would break. I'll keep a static `ReadBytes` that forwards to `TempDirTest::ReadBytes`, so the tests themselves need no edits.

The fixture also sets `RIVULON_DEBUG_SOCKET` to a path inside the test folder in `SetUp`, and clears it in `TearDown`. Anything in this test process that opens the debug channel then reports on a channel of its own. That probably matches what the sandbox arranges for the runs it launches. Without it, parallel tests could share one channel, which breaks the isolation the fixture promises. This needs `<cstdlib>`. `<filesystem>`, `<fstream>`, `Process.h` and `GameRun.h` are no longer needed, but I still need to check whether anything here uses `<cstdint>` before dropping it. `ReferenceImage.h` comes in for the capture comparison, and `TempDir.h` stays for `ReadBytes`.

The members go at the end of the class. `game_` is initialised in class with `kCopied`, and `dir_` is filled in `SetUp` after `Create` succeeds, so the order is safe. If `Create` fails, the assertion stops the test before any run.

For testing, the existing options and editor tests are the check. They must still pass and match the same reference pictures in `tests/e2e_options_editor/data`. The settings and levels they write must stay in the sandbox folder. It is worth running them in parallel once, to confirm that the copied levels and the separate debug sockets really keep the runs apart.